The test helpers use lower-case function names such as write, smf, note, run, peak and toFile. The rest of the codebase names functions in PascalCase (Play, Stop, WaitUntilDone, CurrentMode), so the tests read inconsistently and a style check would flag them. The shared MIDI fixture functions used by several test files and the per-test helper methods should follow the project's function-naming convention. No test's behaviour or coverage should change.

In this MCI test file, the SetUp code builds its sample files with fixture::write, fixture::smf and fixture::note. It creates a playable song.mid, a broken.mid cut short by 5 bytes, a four-byte song.wav, and a huge.mid padded to 40 MiB. The fixture's own MidiSequencer members are already PascalCase, but the helpers the tests lean on are not. The member helper run, which loops over Step entries, also breaks the convention. Nothing here is broken functionally. The whole need is to make the names consistent.

Renaming only this file won't compile on its own. The fixture header is the source of the names, so Put, Chunk, Smf, Note and Write have to change there together. After that, every caller has to follow: the sequencer tests (which also rename their own peak and toFile helpers), the audio-output test, and the timeline test, which imports the name with a using-declaration that must become using fixture::Smf. I could add lower-case aliases instead, but that keeps two names alive and defeats the point. A clean rename across all users is simpler. I'll grep for any other callers of the old names that I might miss. Helpers with their own scope, like run here, can be renamed in the same pass because only their own test calls them.

The call sites keep the same arguments, literals and ordering, so the generated MIDI bytes, file layouts and test expectations stay identical. I'm not adding any new test. What confirms the change is that the suite builds with no leftover lower-case references and the existing cases, such as CommandSequences, still pass unchanged.